Validating a signed FatturaPA file (name ending in ".xml.p7m", as the exchange system delivers it) fails today. The name is rejected with 00001, and the file is read as XML even though it is a PKCS#7 envelope. Signed invoices should be opened, DER or base64, and the XML inside checked under the signed name. An envelope that cannot be opened, or a signature that does not match, should be reported as 00102.

Right now `valida` hands the raw bytes straight to `leggiDocumento`. The only way to check a signed file is for the caller to pass the inner XML under the name without ".p7m", and a .p7m name is rejected by `ControlliTrasmissione::nomeFile` with 00001. I plan to open the envelope inside `valida` whenever the name says it is signed, then let everything downstream run on the extracted XML. The alternative is to keep leaving that step to every caller, but that duplicates work and loses the real file name. The name check has to change too: the pattern must accept an optional ".p7m" in either case, and the 00001 message should mention ".xml.p7m".

There are two failure cases. If the envelope cannot be opened, there is no XML to read, so I return early with the name check (empty sender, form only) plus 00102 and the opener's error. If it opens but the signature does not verify, I record 00102 and still validate the contained XML. Plain XML saved under a .p7m name now gives 00102 instead of 00001, and the validator test row has to say so. Tests should run a real signed file, in both DER and base64, through `validate` and see no problems.